Every menu label in the game is a hard-coded Japanese string: the title menu, pause, game over, config, key config and capture prompts. Players who don't read Japanese can't get around the menus. Labels should follow the selected language and update when it changes. Numeric labels such as "1P" should stay the same in every language.

Unselected menu items are also drawn in a near-black grey that barely shows against black or against a pop-up panel. They need to be readable while the highlighted item still stands out.

Tools that dump the menu state should report the labels as drawn, in the current language.

Today a MenuItemRow carries its label as a fixed char array, and make_item copies it straight into MenuItem::label. The drawing code and everything else read that array, so each builder bakes in one Japanese string: "ストーリー", "初期化", "キーを入力してください" and the rest. Nothing ties a label to a language, so switching languages can't change what is drawn.

I want each item to remember which text it shows, not the resolved string. Resolving at build time would freeze the label in whatever language was active when the menu was built, and menus are built once and kept. So MenuItem gains an int text id, defaulting to T_NONE, next to the existing label array. The label array stays for literals that are the same in every language, such as "1P", or a blank heading. A single accessor, menu_item_label, returns tr(text) when an id is set and the literal otherwise. The drawing code and the state dump both go through it, so they can't disagree.

For the row tables I need to keep aggregate initialisation working with both forms. That means rows like {2, "", T_STORY, ...} and {3, "", "1P", ...} must both compile. A small MenuLabel type does that: it has a converting constructor from const char* that copies the literal, and one from TextId that stores the id. menu_row takes a const MenuLabel& for the same reason, so builders that loop, such as the key config and the new controls page, can pass either a formatted "%dP" buffer or static_cast<TextId>(action_text(a)). The header now needs the language header for TextId and T_NONE. An empty string literal must still yield text T_NONE, so blank rows keep their blank label.

Alongside this, MENU_COUNT grows to make room for the options and controls screens. The menu dump wants the labels of what is on screen, so the header declares menu_drawn_items, which returns the current menu's drawn items in drawing order and nothing while no menu is open. MENU_COLOUR_NORMAL goes from 0x303030 to 0x8C8C8C. That grey gives about 6.2:1 contrast on black and 5.5:1 on the darkest pop-up background, and it is still clearly distinct from the white highlight. I'll record that reasoning in a comment. Other callers of the old menu_row signature and any direct readers of MenuItem::label still need a look; a reader that bypasses menu_item_label would show the empty literal for translated rows.

Tests should pin down four things. First, a row built from a TextId reports the translated label, and after a language switch it reports the new language without being rebuilt. Second, a literal row reports its literal unchanged in every language. Third, an empty label stays empty. Fourth, menu_drawn_items is empty with no menu open and follows drawing order otherwise, so the dumped "labels" array matches the screen.